The four window descriptions (the bench, the filter box and the two "提醒您" reminders) are each built by a helper that default-constructs a spec and assigns fields one by one, and a second set of constants then copies those results. Two of those constants have shortened names (kLampCover, kAperture) that no longer match what the windows are. I want each window described once, as a single declarative value that reads like a property sheet, with names that say what the window is. Every title, size, border, start position, background and catalogue must stay exactly as it is today.

Right now each window has a helper function (benchWindow, filterBoxWindow, lampCoverReminder, apertureReminder) that creates a default WindowSpec, sets fields, and returns it. Four namespace-scope constants then call these once, and windowSpec(WindowId) switches on the id to return a reference to one of them, falling back to kBench. The helpers serve no other purpose, so every window is spread across two places, and the constant names have drifted from the helper names: kLampCover and kAperture drop the "Reminder" part that the helpers carry.

I want each constant initialised directly with designated initializers. The field list then sits right where the value is defined, and the helpers disappear. I considered keeping the helpers and just renaming the constants, but that keeps the indirection without gaining anything. A constructor taking positional arguments would be worse. Bench, filter box and the reminders each set a different subset of fields, for example minimiseButton and maximiseButton only on Form4, ownIcon only on Form2, backgroundKind on Form5 and the raw navy background on Form6. Positional arguments would make that easy to get wrong.

Designated initializers come with conditions I have to check. WindowSpec must be an aggregate: no user-declared constructors, no private members. The initializers must follow the declaration order of its members. I am writing them as id, title, clientWidth, clientHeight, border, then the button flags, start, ownIcon, backgroundKind or background, and catalogue last. That assumes the struct declares its members in that relative order, so I still need to look at the header and reorder the initializers if it does not. The project also has to build as C++20. If the build settings are older, they need updating, or this only compiles as a compiler extension.

Any member I leave out falls back to its default member initializer, or to value-initialisation. The old helpers started from a default-constructed WindowSpec, so as long as WindowSpec stays an aggregate, the fields nobody set (for example ownIcon on the reminders) keep the same values as before. The catalogue calls such as form2::catalogue() still run during static initialisation of this file, just as the helper calls did. Any ordering dependency on other files' statics therefore stays as it is now and does not get worse.

The rename to kLampCoverReminder and kApertureReminder only affects the two Form5 and Form6 cases in windowSpec, because the constants live in the anonymous namespace and nothing outside this file can refer to them. The Form2 and Form4 returns and the kBench fallback stay unchanged. The titles, including the long padded bench title with its trailing space, must be copied character for character.

For tests, I would call windowSpec for each of the four ids and check every field against the current values: titles, the client sizes (10965×8175, 10680×6765, 3825×1875, 3585×2055), border styles, start positions, the Form4 button flags, Form2's ownIcon, Form5's SelectionHighlight background kind and Form6's 0x00800000 background. The tests should also check that fields each window does not set still hold their defaults, and that each catalogue matches what its form's catalogue() returns.